The demo data generator emits random entry and exit invoices but keeps no per-month record of the ICMS they carry. Fixed per-month invoices for the paths the random ones leave out need that information to be generated consistently.

Right now geraNotasEntrada walks m_meses with a range-based for, sums tIcms for each invoice, writes the NOTA_ENTRA rows, and then drops the totals. geraNotasSaida does the same with totIcms. A later step that builds fixed invoices for every month (other models, situations, natures, titles, references) can probably only balance against the month's real ICMS if it can read that figure, and recomputing it by rereading the Carga rows would be clumsy. So I'll keep the totals in members: m_icmsCredito for entries and m_icmsDebito for exits, both vectors of qint64 in cents, indexed like m_meses.

To get an index, I switch the loop to an explicit qsizetype counter and take the month with at(). I reset each vector with assign(size, 0) at the start of its generator, so a month with no invoices still holds zero and calling the generator again doesn't pile up totals. For entries, every invoice's tIcms counts toward the credit. For exits, only invoices whose impresso is "S" add to the debit. I add the entry credit after the item loop, so it uses the finished tIcms. A test should check that each month's credit equals the sum of NOTA_ENTRA ICMS for that month, and that the debit leaves out exits whose impresso is not "S".